Several fuzz-harness sources no longer match the project's formatting style. Some statements run past the line-length limit, and a few layouts differ from what the formatter produces. These files should be brought back in line so that formatting checks and diffs stay clean. Their behaviour must not change.

In `check_contours`, two single-line `if` statements each carry their `broken(...)` call on the same line. One guards against a layer table with no rows or too few columns for `col::contour`. The other compares `last` with `drawing.Cnt_total`. Both run longer than the formatter allows. The same problem appears in other harness files: the `text_lines` call in one fuzz entry point, the `program_lines`/`fill_header` call in another, and the `case 4` branch in `DrawingText::entity`. The cause is probably that these lines were written by hand without running the formatter.

The fix is to lay the code out as the formatter would, not to restructure it. Shortening the messages or adding braces would change more than the style needs. Wrapping moves each `broken` call onto an indented continuation line. In the same pass, the `DrawingText` constructor collapses onto one line because it fits within the limit, and the `Pen` comment is realigned. Nothing about conditions, messages or control flow changes. The thing to check is that the formatter reports these files as clean and that the fuzz targets still build and behave exactly as before.